Switching between the menus, the pause menu and the game means setting each DXUT callback one at a time. That makes it easy to leave a stale handler behind, such as game input while a menu is open. Each screen should install its full set of callbacks as one unit, and a test should pin that down.

Today the header declares the menu set (MenuFrameMove plus menu keyboard and mouse) and the game set (GameKeyboard, GameMouse). The game's frame move belongs to the game screen, so its owner passes it in. The DXUTSetCallback* calls are probably scattered across the places that switch screens, and nothing guarantees a complete swap. I will declare three installers here, one per screen. The menu installer sets frame move, keyboard, mouse (with moves) and OnFrameRender. The pause installer clears frame move to nullptr so nothing moves on the map, routes input to the menu, and leaves the render alone. The game installer takes the game's frame move as a function pointer rather than reaching into the game module.

The callers that set callbacks one by one still need a look so they can switch to these installers. The test should install each set in turn and check each getter. It should pin the null frame move and the unchanged render in pause.